A lookup's deadline (deadlineMs, 30 s by default) is counted from the moment the lookup starts. Any time its first request spends queued behind other transport traffic therefore eats into the budget. On a busy device, a lookup can give up, or the blocking caller can stop waiting, before the request has had its full time on the wire. The deadline should count only from when the first attempt actually enters the transport, and the synchronous wait and its "no answer within N ms" message should follow that.

Today Machine fixes deadline_ in its constructor as clock.Now() plus deadlineMs. WaitDeadline adds kWaitMarginMs to it, and lookup() reads it once into giveUpAt before calling waitForAsyncResponse, which blocks on pending.cond until that fixed time point. The machine is changing so that the first attempt carries a budget from its admission. The real deadline is learned only when the first answer or failure reports timing.queuedUs. Until then, WaitDeadline returns TimePoint::max(). So a deadline captured once up front is either unbounded or wrong.

I don't want to wait until max and rely on a notify for the deadline, because nothing wakes the condition variable when the deadline becomes known. Instead, waitForAsyncResponse takes the Machine itself and loops. Each pass it asks WaitDeadline again and breaks once now has reached it. Otherwise it waits until the earlier of that deadline and now plus one second. The deadline therefore gets re-read at least every second, and a deadline that appears late still ends the wait close to on time. Spurious wakeups are harmless because the loop rechecks done and the deadline. The header comment and signature change to match.

On giving up, the "waited" figure can no longer be giveUpAt minus began, since giveUpAt isn't a single value any more. I'll measure steady_clock::now() minus began instead. A test in the machine suite should pin down three things: WaitDeadline is max while the first attempt is queued, the first Attempt carries an epoch deadline with a 30 s budget, and the next attempt ends by post plus queue time plus the deadline.